Many of the package's indicators cannot be picked or run: looking up their ids in the catalogue finds nothing. This covers the bands, the directional movement family, parabolic SAR, the multiple moving average, the swing indices, the regression and range indicators, transactions, CCI, biorhythms, accumulation/distribution, the World Wide Oscillator, TRIX, force index, Elder Ray, the Coppock lines, Hull, the Jim Berg stops and the Dunmore short accumulator. Each should be listed with its user-facing name, pane, required bar fields, lines and parameter ranges and defaults, so that users can add it, edit its settings and see it drawn.

Today the catalogue is a constant array of CatalogueEntry records. Each record holds an id, a display name, a pane, a flag that the histogram-pane entries set, a mask of the bar fields it needs, its line ids, its parameter descriptions, its calculation routine and its first-valid-bar rule. findIndicator does a linear search by id, so any indicator without a record simply does not exist for the caller. The calculation routines for the missing indicators are declared elsewhere (CalculateBB, CalculateDM, CalculateLRI, CalculateMMA and so on), so what is lacking here is the catalogue data that ties each routine to an id. The first-bar rules each entry names, such as directionalFirstBar and regressionCrossoverFirstBar, still need a check that they all exist.

Most entries follow the existing pattern: a line array, a parameter array built from the period, averageType and shift helpers or from plain IndicatorParameter values, and one record. The parabolic SAR reads only high and low, so I add a HighLow mask beside the others. Transactions read the open-interest field and biorhythms read the date, so their masks use InputOpenInterest and InputDate. The band entries take CloseVolume because their average-type range goes up to 3, which probably needs volume, as the moving averages already do.

Some ids are two views of one routine. The plus and minus directional lines share CalculateDM, and the swing and accumulated swing indices share CalculateSwingIndex. I tell them apart with a selector parameter whose minimum, maximum and default are all fixed at 0 or 1, so the routine reads Value2 as the header describes. That seems cleaner than adding separate wrapper routines. ADX and ADXR share one parameter array, and the three Elder Ray and force entries share forceParameters. The SAR record also passes nullptr and a trailing true that only it sets. I still need to confirm what that field means in CatalogueEntry.

The multiple moving average and the two-line regression entries (70 and 91) work differently. Their calculations read settings from each of their own slots, and those settings come from the head slot's choices. MMA's twelve periods come from one of two fixed sets picked by Value5. I hang a line-settings hook on those entries (Internal::multipleAverageLines, Internal::regressionCrossoverLines) and add deriveLineSettings. It does nothing when the hook is null and otherwise passes the hook the entry's run of slots, starting at the one-based index and spanning lineCount(). Putting this in the catalogue keeps it in one place instead of special-casing ids in callers. The MMA line array repeats id 25 twelve times because every line belongs to that one indicator.

On edge cases, deriveLineSettings turns index - 1 into a size_t and takes a subspan of lineCount() slots. An index of 0, or a run that ends past the slot span, would be out of range, so callers must only pass a head index with room for every line. I need to check the places that lay out slots. The ids that belong to extra lines, such as 11, 12, 14 and 15, probably get no record of their own, so findIndicator on them should keep returning nullptr.

Tests should look up each new id and check its name, pane, input mask, line count and routine. They should check that the DM and swing selectors are pinned to their fixed values, and that the parameter defaults and limits come out as declared, for example SAR step 0.02 within 0.01 to 0.1, Bollinger multiples 2 and 1, and the biorhythm start date 19190 within 1 to 73050. For deriveLineSettings, a test should show that entries without a hook leave the slots untouched, and that for MMA the hook receives exactly twelve slots starting at the head.